The window's state type, MainState, lives in the analysis layer, so analysis code is tied to what the screen shows: the typed header texts, the gauges, the frame order, and loading a read-out the way the window does. It belongs with the screen. Move it out of analysis into the screen layer. Update every user: printing, the CSV export, the events tab and the PDF tests. Nothing printed or exported should change. The aim is to keep analysis free of screen concerns, so it stays reusable and easy to reason about.

MainState is declared in analysis/MainState.h, and analysis::loadReadout fills it from a file. The printing helpers take a const analysis::MainState&: recorderLine, craneLine, listingFooterText and drawOperationalInfo. So do exportFramesCsv, EventsTab and the test helpers. The type holds window data: texts typed by the user, load-band gauges and the frame order. Keeping it under analysis makes the lower layer know about the window. The cleanest fix is a plain move. The type goes to screen/MainState.h in namespace screen, and the loader goes beside it in screen/MainStateLoad.h.

I could leave an alias in analysis so callers need no edits. That would keep the wrong dependency alive. So I change the callers directly: the include lines, the nkp::screen qualifiers in EventsTab, and the screen:: qualifiers in print and ui. While moving the loader I also switch it from the bool plus std::string* out-parameter to returning a Done, which the test helper reads through its error() call. The test helper now includes both analysis/ReadoutLoader.h and screen/MainStateLoad.h. I still need to check whether it uses anything from ReadoutLoader.

The card tests are mostly a rename: renderCard, loadedGeneratedState and the default-built fresh state all now use screen::MainState. Their assertions stay the same, and that is what pins down unchanged output. The card tests check that every loaded and typed value appears in the PDF, the appendix pages and the bar scaling. The listing tests check frame ranges, an empty range and the footer on every page. All of these must pass without edits. The loader test helper must still report the error text when loading fails.